Sampled functions turn a clamped double into a grid cell index with a plain cast. If the input is NaN, it gets past the clamp, and the conversion is undefined. Inputs from PDF files cannot be trusted, so conversions like this must behave in a defined, consistent way.

In SampledFn::Interpolate each input coordinate x is clamped before it becomes a cell index. The branch `x > top` pulls it down to top, and there is presumably a matching lower branch. Then `static_cast<std::int32_t>(x)` takes the cell. A NaN fails every comparison, so it reaches the cast unchanged, and converting NaN (or anything outside int32 range) to an integer is undefined behaviour. The blend code has the same kind of cast, in BlendSoftLight and GetLuminosity. So I want one shared truncation helper in ColourValue.h rather than a local isnan check in each place. That keeps every double-to-int conversion in the colour code doing the same thing.

Valid inputs should still truncate toward zero exactly as before. The top-cell adjustment stays as it is. I still need to check that whatever the helper returns for NaN gives a cell inside the grid, so `base += cell * steps[i]` stays in bounds. Tests should pin that a NaN input to a sampled function gives a defined, in-range result. They should also pin that ordinary inputs, including the top grid point, give the same outputs as today.